The windowed harrowSim panel test under Xvfb turns off the sanitizer leak check for its run, and so do the related panel tests. That means leaks in the windowed and display paths go unnoticed. The windowed and display runs should keep full leak checking, as the headless runs do.

Today, in TheUserTurnsTheKnobInTheWindowUnderXvfb, the child process sets ASAN_OPTIONS to detect_leaks=0 before it execs HARROWSIM_PROGRAM. The comment gives the reason: the GL driver is unloaded when the window closes, so anything it leaves allocated cannot be traced to a library, and the leak check cannot tell it from harrowSim's own leaks. The headless runs were meant to cover harrowSim's own leaks. Two sibling exemptions follow the same pattern. PanelCosimulation::run appends detect_leaks=0 when PNL1_LIBRARY is among the args, because an unjoined drawing thread at exit could crash the tracer. FramedPanel passes without_leak_check() to start_on_display.

The underlying causes are probably being fixed elsewhere, either by suppressing the driver's unattributable allocations or by making the display plug-in join its thread. Once that is done, these exemptions only hide real leaks. The wanted outcome is no special cases, so I remove the setenv here rather than narrow it. This test should then pass under a sanitizer build with the inherited ASAN_OPTIONS intact. It should fail if a leak appears in the windowed path.